Tests that check formatted dates and log timestamps depend on the process-wide TZ environment variable. They set it to UTC, or to zones like America/St_Johns, and call tzset. That is global mutable state, so tests can leak into each other and depend on the host's zoneinfo. Tests should be able to pin the zone explicitly instead.

Today the client environment fixture calls setenv("TZ", "UTC", 1) and tzset in its constructor. Other fixtures do the same, and the logger tests wrap this in a ScopedTimeZone class that saves and restores TZ. Formatting then goes through the C library's local-zone handling. A test that forgets to restore TZ, or a machine without the named zone data, changes what every later test sees.

The rest of the code is moving to an injectable zone: FormatRFC5322 and FormatRFC3339 take a zone argument, the logger takes one, and Env and MessageSources carry a zone pointer. So here I drop the setenv and tzset from the ClientEnvTest constructor. In OneReadingOfTheClockPerMail I give the Env a FixedTimeZone, presumably defaulting to a zero offset, and keep it alive for the length of Send. That test should still pin the Date header to "Thu, 07 Mar 2024 09:05:03 +0000" while the clock advances a day per read. Other tests in this file that build an Env may still need a zone set, and I need to check that.